The soft-file-size-limit test's loop over its cases is not laid out the way the project's formatter would lay it out. That makes format checks complain and adds noise to later edits. The file should match the formatter's output, and the test must behave exactly as it does now.

In TheSoftLimitDecides, the range-for loops over a braced list of three Case values. The first Case sits on the same line as the loop header, and the other two are aligned under the first Case. The formatter probably wants a different shape: break after the colon, then pack the cases onto as few continuation lines as fit. The fix is to take the formatter's own output rather than hand-tune an alignment that will drift again. Other tests in the suite are being brought into the same style, for example a long lambda whose initializer list gets one element per line.

This is only whitespace and line breaks, so the cases and their order must stay identical. A megabyte (rlim_t{1} << 20) is refused. One byte short of db::EngineFileSizeNeed is refused. Exactly db::EngineFileSizeNeed is not refused. The SCOPED_TRACE names must stay unchanged. No new test is needed. The existing test should keep passing, and re-running the formatter on the file should leave it unchanged.